While the data window is hidden, every frame still lays out text in its reading fields, which nobody sees and which costs more than the rest of the frame. Separately, a board sending its usual 10 frames a second gets its port held after each showing, as if it were a fast stream. Hidden, only the panel should follow the board, and the fields should catch up once the window shows. Port holding should apply only to genuinely fast streams.

Today showReading writes each changed value into Text2, and that field's change passes it on to the panel. It does this whether or not the window is visible. showSoon always calls holdReceiving after an immediate showing. My plan is this: when isVisible() is false, showReading writes straight to m_panel.实时数据 labels, skipping null labels and unchanged text, and keeps the reading in m_fieldsBehind. showEvent replays it, the same way it already flushes m_pendingBytes into Text6. A visible showing clears m_fieldsBehind, and so does clearReadings. I am not dropping readings while hidden, because the panel still needs them.

For holding, MSComm1_OnComm times the gap with m_sinceRead. A gap under one and a half show intervals counts as fast, and only then does showSoon hold the port. clearReadings invalidates that timer, so the first read after it is never fast.

Existing tests that watch Text2 must now show the window first. A new test should check that a hidden window updates the panel but not the fields, and that showing it fills both Text2 and Text6.